A page recorder's text measurements can differ from the unhinted design metrics the canvas uses when laying out and printing pages. TextExtent and GetTextMetrics should give the same widths and heights as a design-metrics canvas with the same font, so recorded layouts print as measured.

TPageRecorder::TextExtent and GetTextMetrics both call the local Measure helper. It hands the work a canvas with the recorder's Font, but it does not turn design metrics on. TQtCanvas now takes its design-mode font and metrics from DesignFontFor(Font), a shared per-font object, rather than keeping metrics per canvas. In that mode TextExtent is answered from the font alone (Advance and Metrics().height()) and never touches a painter. So I want a second helper beside Measure. It builds a TQtCanvas(nullptr), calls SetDesignMetrics(true), sets Font and runs the work. Both measuring calls use it, and Measure stays for whatever else uses it.

The null device is the risk. I still need to check that the constructor accepts nullptr, and that GetTextMetrics in design mode also stays off painter_. A test should check that the recorder's TextExtent and GetTextMetrics equal those of a design-metrics canvas for the same font, including a turned font and an empty string. It should also check that measuring works before any page has started.